The beauty filter's lane rows shift signed 16-bit differences left (mean minus centre, sharpened minus smoothed, and the doubled detail term). These differences can be negative. In the portable (non-SIMD) lane implementation, left-shifting a negative value is not well defined. The smoothing and sharpening arithmetic needs to give defined, identical results in every lane backend without changing the output.

Right now the skin-smoothing step forms (mean − c), scales it by 2^6 with slli<6>, and feeds it to mulhi with k. The sharpening step doubles dif with slli<1> and scales (sharp − smooth) by slli<2> before mulhi with sharpWeight. All three operands can be negative: mean can sit below c, dif is signed (the code tests it against −1), and sharp can fall below smooth. SIMD shifts just move bits, so they are fine. The portable lanes probably apply C++ << to the element, and shifting a negative signed value left there is not something I want to rely on. Sanitizers would flag it, and the compiler may assume it never happens.

I can scale by multiplying instead. mullo by 64 and by 4 gives the same low 16 bits as the shifts, and add(dif, dif) gives the same result as doubling. The values and the mulhi rounding stay the same, so the SIMD output is bit-identical. Another option is to shift in unsigned lanes and reinterpret, but the O16 interface may not provide that, and multiplies say what I mean. I'll add a note to the comment so nobody turns these back into shifts. A test should compare portable and SIMD output on inputs where mean < c and sharp < smooth. Ideally it runs under UBSan, and it should confirm that the output matches the current results.